When a write fails because another station's open transaction holds the row, the error should name the table being written, or the procedure being executed. The host should keep that name so users can see which object was locked instead of getting a generic lock failure.

The tokenizer already splits a statement into words (in capitals), quoted texts, quoted names and symbols, and drops comments. A quoted name, though, keeps its surrounding double quotes and any doubled quotes inside it. Unquoted only handles single-quoted text, so it always searches for an apostrophe. To report the written object properly, "Config""X" has to come out as Config"X. I'll make Unquoted use whichever quote character opens the literal, and store a Name token's contents the same way as a Text token's.

Then WrittenObject can walk the tokens and return a WriteTarget with the name and a procedure flag. It covers insert into, update or insert into, update, delete from, merge into, and execute procedure. A select, or a truncated statement like "update or", gives an empty name. The test should fix these forms, including leading blanks, a comment between delete and from, upper-casing of unquoted names, and case kept for quoted names.